Two GUI test fixtures, one for modulator shape host edits and one for plug-in edit gestures, each carry a long, nearly identical block of setup and teardown. Each sets up the manual clock and editor mode, installs the editor, builds the product plug-in with a recording host, opens its editor, and later undoes all of it. The copies have already drifted: they restore a different editor mode on teardown. I want this lifecycle written once and shared, so the fixtures stay consistent and new gesture tests are cheap to write.

Today YModulatorShapeHostEditTest derives from YGuiTest and does everything itself. SetUp turns on the manual clock and pumps it, sets YWindows::EditorMode to Sliders, installs the window-system starter and YPluginEditor, and builds the plug-in with MakeProductPlugin(44100.0). It then attaches the YGestureRecordingHost member and opens the editor. Only after that does it open the LFO editor window it actually tests. TearDown resets the plug-in, clears the editor maker and starter, sets the mode back to Buttons and turns off the manual clock. YPluginEditGestureTest repeats the same thing with its parameterised mode, but it restores Sliders. The duplication is the need, and that mismatch is the proof it is already costing us.

I'll move the common part into a shared fixture, YGestureEditorTest, that owns Host and Plugin, provides OpenEditor(mode) and does the teardown. Each test keeps only its own extras: the LFO window here, and Top, Width and WidthIndex in the other fixture. SetUp still calls YGuiTest::SetUp itself and then calls the helper. Because OpenEditor asserts inside a helper, a fatal failure there only returns from the helper. So the call is wrapped in ASSERT_NO_FATAL_FAILURE, which keeps SetUp from going on to open the LFO window on a null plug-in. I prefer a base class to a free helper function because Host and Plugin are used throughout each fixture's body, and the teardown belongs with whoever owns them.

The shared teardown has to restore a single editor mode, so I need to check which default the rest of the suite expects. The existing tests in both files should pass unchanged, and they should also pass in any order, since state leaking between fixtures is what a uniform teardown is meant to stop. The include of the recording host moves to the shared header.